Two places duplicate the same loop for reading a file in chunks while hashing it: one sends files to an image sink, the other sends them over a channel. Their error handling and size lookup have drifted apart. I want one shared, consistently behaving way to stream a file and get its hash.

Today two near-identical loops exist. The snapshot's streamFile opens the file, takes the size from sizeOf(file), calls sink.begin, then reads 1 MiB pieces into a manifest::Hasher. It throws on a read error, or with "shrank while it was read" on a zero read. sendFile does the same with kChunkSize, but it gets the size from fs::file_size on the path rather than the open descriptor, and its message says "shrank while it was sent". Both look the file up by path after opening it, so the size can belong to a different file than the one being read. I am putting a single helper in the manifest header next to Hasher and hashFile. It takes the piece size plus a start(size) callback and a piece(data, n) callback, and returns the hex hash.

The helper takes the size with fstat on the open descriptor. Callbacks rather than a sink interface let both the image sink and the channel plug in without adapters. Each caller keeps its own work around the helper: sink.end, the manifest entry, FileEnd, and progress accounting. The shrink message becomes "read" for the channel path too. A test should check that the hash matches hashFile, that the pieces concatenate to the file's bytes, and that an empty file calls start(0) and no pieces. It should also check that a missing file throws an Io DbError naming the file.